Several Parvex commands and item handlers each carry their own private copy of two small routines. One reads a string channel from an item; the other fetches the current scene and reports "no scene" when there isn't one. Collapse these duplicates so the behaviour lives in one place and cannot drift apart, with no visible change to the commands.

Right now readParvexName in the command helpers opens a CZtUser_ChannelRead on the item and reads "pvxName" into a string. If the read cannot start, it returns an empty string. The upgrade command, the item package and the output-sync code each have their own readText or keyOf that does exactly the same thing, for "pvxName" or other channels. The upgrade, clip-select, bake and activate-output commands also all repeat the same pattern: get the scene from CZtSceneSelection, and if that fails, set ZTRC_NOSCENE and return.

I'm adding a generic readItemString next to nameParvex and setupParvexItem in the scene helpers, because that is a shared place the item code already uses. readParvexName becomes a thin call to it, so existing callers keep the name they know. For the scene check, a small currentSceneOrFail that takes the message lets each cmd_Execute keep its early return. The empty-string result for an unreadable item must be preserved, since callers test key.empty(). A test should pin down that a missing scene still yields ZTRC_NOSCENE and that items without the channel read as empty.